Each benchmark program carries its own copy of the same helpers: medians, elapsed-time measurement, ASCII-to-UTF-16 conversion, deadline-bounded polling, per-call timing, temp directories, sparse sample files, and posix_spawn-based curl runs. The engine benchmark also repeats the console sample file's size, name and hash as literals. These copies have begun to drift, and a fix made in one file never reaches the others. The engine benchmark should behave exactly as it does now, with the same rounds argument and default of 3 and the same error reporting. It should rely on the shared benchmark and test support and on the sample definition instead of its own copies.

Today the engine benchmark defines its own median, secondsSince, u16, waitUntil and nanosPerCall. Its curl round runs curl through posix_spawnp, then waits with waitpid and checks the exit status by hand. run() makes a directory with mkdtemp, builds the two sparse server files with open plus ftruncate, and cleans up through a local Cleanup struct that stops the download and removes the tree. main parses rounds with atoi, clamped to at least 1, and prints "bench_engine: ..." on failure. The sample's size, server file name and hash are literals, even though they describe the console's sample file, which the dialog code presumably also knows.

The cause is copy-and-paste across several bench programs. The shared bench header now reuses the test support for temp dirs, sparse files, text and child processes. It also provides median, secondsSince, waitUntil, a per-call timer, a timed run of a peer program, and a common main. I'll move this file onto that header through using namespace quarn::bench. I'll pull kSampleSize, kName and kHash from sample::kFileSize, sample::kServerFileName and sample::kHash in dialog/samplerequest.h. I'll keep the local aliases so the rest of the file reads the same.

The curl round becomes timedRun with the argument vector. I still check the output file size against kSampleSize and remove the file afterwards. I need to confirm that timedRun throws on a failed spawn or a nonzero exit, because the old code treated both as failures. If it didn't, a curl error would only show up as a size mismatch or a file_size exception. That would still fail the run, but with a less clear message.

Cleanup ordering is the subtle part. Before, a single destructor stopped the download first and then removed the directory. With TempDir owning removal, I declare a small StopFirst guard after the TempDir. Destructors run in reverse order, so stopDownload happens before the directory disappears, and no engine thread is writing into a tree that is being deleted. I'll leave a comment saying this. The setenv of QUARN_DRIVE_ROOT also needs a comment: it has to happen before the engine starts its first thread, because setenv is not safe once other threads might read the environment. The sparse-file loop shrinks to one makeSparseFile call per site. I'm assuming that helper creates parent directories, as the old bench-local version did with create_directories. I should check the test-support version does the same, or the www/site folders won't exist.

main becomes benchMain("bench_engine", argc, argv, 3, run). I should confirm it keeps the clamp to at least one round and the "name: message" stderr format, so scripts that scrape the output keep working. Comments that said "state 3" now say "completion", which matches what the code waits for without tying the wording to a magic number. The https and share benchmarks go through the same migration alongside this one.

There's no unit test for a benchmark. The check is that it builds, that a single round (argument 1) finishes against the nginx fixture, and that the temp directory is gone afterwards. Running it with a bad argument should still give one round. It's also worth forcing a failure, for example curl missing from PATH. That confirms the error reaches stderr with the bench_engine prefix, the exit code is 1, and the download is stopped before the directory is removed.